The language file reader has three problems on malformed or unusual input. A small file whose many entries all point at one long text decodes into gigabytes of strings, because every entry gets its own copy. A file with a few hundred thousand keys, especially in descending order, loads very slowly. Pointing the reader at a named pipe blocks forever waiting for a writer. Such files should be refused as bad content or as unopenable, and large but honest files should load quickly. A stray or hostile language file must never exhaust memory or hang startup.

Today `decodeLanguageFile` walks the entries and calls `LanguageTable::add` for each one. `add` inserts the new index into the sorted `m_byKey` vector at its position. With keys arriving in descending order every insert lands at the front, so loading is quadratic. Every entry also copies its text out of the pool, and nothing relates the total to the file size, so 20,000 entries sharing one 100 KB text would decode to about 2 GB. `readLanguageFile` opens a `std::ifstream` and then asks `file_size`. On a FIFO the open itself waits for a writer. The other loaders have the same FIFO issue, so I will switch to the shared `InputFile` helper they are moving to, rather than fixing it locally.

For the memory side I set a budget: the pool size plus a fixed allowance per entry. I count decoded text lengths against it and return BadContent once the total goes over. I could detect shared offsets or cap each text's length instead. But legitimate files do share short texts, so a budget tied to the file's own size is the simpler rule and only rejects real amplification. For speed I collect the entries into a vector and hand them over in one call, then `stable_sort` the index. Stable sorting keeps equal keys in file order, so the first entry of a duplicated key still wins, as with `add`. Building the vector locally also means a failure partway leaves the table untouched.

The tests need to pin down several things. The 100 KB text shared 20,000 times must give BadContent and leave the table empty, while "OK" shared by the same entries must still decode. 200,000 descending keys must load, with a later duplicate of key 7 not overriding the first, and key 0 absent. A FIFO path must return CannotOpen promptly, which needs `mkfifo` from sys/stat.h.